Saving the settings can quietly lose them. On a full disk, the save can report success or put a cut-off file in place of the good one. Titles too long to be read back are saved anyway. A settings path that is a pipe or socket hangs the program at start. A damaged file turns into garbage titles. A failed first start leaves an empty folder behind, and later starts never write the defaults.

I want a failed save to keep the old file and give the real reason (disk full, no permission, file too large). Too-long texts should be refused with their limit. Odd or damaged files should load promptly and never show garbage.

Right now `writeLines` opens a buffered `QSaveFile`, calls `write` once, compares the count and then calls `commit()`. With buffering, a write that fails for lack of space often shows up only in the final flush. Qt 6.4's `commit()` overlooks that failure and renames the short temporary file over the good one. I want to open the file unbuffered and loop over `write`, because a short write is not an error yet and the next write tells me why. Then I flush, and on Unix I call `fsync`. File systems with delayed allocation only hand out blocks at that point. A file system that cannot sync at all answers EINVAL or ENOTSUP, and that is no reason to fail a save. `commit()` runs only when all of this succeeded. If I return without committing, the `QSaveFile` destructor removes the temporary file, so nothing is left next to the settings file.

The error text is a second problem. `file.errorString()` is whatever Qt says, in its own words. I would rather report through the shared `FileTrouble` type, which the picture loader uses too, so that a full disk, a missing permission and a size limit each read the same way everywhere. The exact wording lives in that type and needs a look there. One odd case: when the old file is read-only, `QSaveFile` fails to open with a message of its own. So when the open fails and the target exists but is not writable, I report it as `NoPermission` myself and fall back to `fromSystemText` otherwise.

`LoadSettings` reads at most `kMaxReadBytes`. A title and heading that push the file past that limit are saved fine but can never be read back. `SaveSettings` should measure this before it writes anything. The budget is `kMaxReadBytes` minus the encoded stamp and target lines (each with its CR LF), minus four bytes for the CR LF of the last two lines. I compare that with the encoded title plus the encoded heading, taking off their own CR LFs. The message gives the budget as half that many Chinese characters, since GB18030 uses two bytes for them, and as that many Latin letters. It also names the file. A small `encode` helper keeps the writer and this check counting bytes the same way.

On load, `QFile::open` on a FIFO blocks, and a device or folder is no settings file either. I want to open through the shared `RegularFile` helper and keep its answer in a new `openTrouble` field. Title and heading are now decoded blindly. I want them accepted only if GB18030 decodes them without error and they contain no control characters below 0x20, tab excepted. Otherwise I set `textsGarbled` and leave the record's texts alone. This matters beyond looks: drawing a fresh random title every second fills the font engines' glyph caches.

`EnsureSettingsFile` treats an existing folder as a sign that the file is there. If `mkpath` fails I simply return. If the default write fails I `rmdir` the folder, so the next start tries again. `rmdir` removes only an empty folder, so nothing else is at risk. The header needs the new `LoadResult` fields and a static `textBudget`.

The tests should pin these cases down. Binary noise, a title that is not GB18030 and a control character in the heading all leave `textsRead` false, while a tab in the title is still accepted. A pipe, socket, device or folder answers within two seconds. Over-long texts are refused. A real full tmpfs keeps the old bytes and says the disk is full, with the file path in the message, and leaves no stray temporary file. A read-only folder and a file size limit report their own reasons.